The Garmin packet code carries its own hex-dump routine for trace output, which duplicates the general-purpose hex-dump helper the rest of the tracing code uses. Having two routines means two places to maintain and a risk that Garmin traces drift in format from other protocols' traces. I want the Garmin serial port, Link1, Link1 USB and Link2 protocol traces to use the project's common hex-dump helper, and the Garmin-specific copy to go away. Trace output for host-sent and device-sent packets should otherwise stay as it is.

Right now `CGarminPort::SendSerialPacket` and `CGarminPort::ReceiveSerialPacket` call `GarminHexDump` when `m_pTrace` is set. So do the `TraceHostPacket` helpers in `CProtGarminLink1` and `CProtGarminLink2`, and `TraceUsbHostPacket` in `CProtGarminLink1Usb`. The Garmin packet module defines that function. It writes each byte as "%02X " into a four-byte buffer with snprintf, adds "\r\n" after every sixteenth byte, and returns the string. It is the only reason that module includes <cstdio>. Nothing else in the packet code seems to need it, since the module's real job is PID names and header parsing.

The need is plain duplication. The codebase already has a general `HexDump` for traces, and the Garmin copy is a second implementation of the same idea kept beside packet parsing, where it doesn't belong. I considered leaving `GarminHexDump` as a thin wrapper that forwards to `HexDump`. That would keep the call sites unchanged, but it would also keep a pointless name in the header. With only five call sites, all in this file, switching them directly is simpler. After that I can delete the declaration and its comment from the header, delete the definition, and drop the now-unused <cstdio> include.

What I still need to check is that `HexDump` takes a byte pointer and a size_t count and is visible in this file, either through an include or as a member reachable from these classes. I also need to compare its output against the old format: uppercase two-digit hex with a trailing space, and a CRLF after every sixteen bytes. If it wraps lines differently or uses LF alone, the traces will change. That may be acceptable, but I want to know before I change anything. An empty buffer is an edge case too: the old routine returned an empty string when n is zero, and the shared one should do the same. I should also search the rest of the project for other callers of `GarminHexDump`, because removing the declaration will break them.

A test should pin down the trace for a known packet, for example 17 bytes, and cover the line break after byte 16 and the zero-length case. It should also confirm that every Garmin trace path still produces the header line followed by the dump.